Importing a bill export means loading every CSV row into memory as a vector of string vectors before any bill is read. Large exports therefore cost a lot of memory and allocation. Rows should be consumable one at a time, with nothing kept once a row has been handled.

Today parseCsv builds its full result. Each finished row is moved into `rows` after a check that at least one field is non-empty, and a fresh `row` vector starts for the next line. Bill parsing then walks that whole vector. Its real need is only to look at each row once: find the header, then turn the data rows into bills. The cure is a row-at-a-time walker, declared in this header. It hands a span over reused cell strings to a callback, and the span is valid only until the callback returns. parseCsv stays, rebuilt on top of the walker by copying each span, so existing callers see the same rows. Reusing the cell strings, and counting with `used` instead of clearing, keeps their capacity from row to row. I could have returned some kind of lazy iterator, but a callback is simpler around the quoting state machine.

The edge cases to keep are the same ones as before. A leading BOM is skipped. Rows whose fields are all empty are dropped. The final row must still be emitted when the text has no trailing newline: the condition becomes `!field.empty() || used > 0`. The bill parser has to take span views, and a CSV-text entry point for bills comes alongside. Tests should check that parseCsv output is unchanged. They should also check that callers of the walker copy out whatever they keep, since the span's strings are overwritten by the next row.